The CLI's member "show" command prints a member's latest deposits and count-based recharges as tab-separated columns. Against an SQLite file this works. When the data lives on a database server, the rows are still found, but every column comes out empty. The server reports the selected field names in lower case, and the printer looks each value up by the name as the schema spells it. Records should print the same way whichever backend holds them, because the command is meant to work unchanged on a server installation.

Today `lastRecords` receives a finished SQL string for each record kind, runs it, and turns every row into a QJsonObject. It keys each value by `query.record().fieldName(i)`, the name the driver reports for that column. `runShow` then walks a hard-coded list of keys such as "SerialNO", "Cash", "AmountCash" and "adddatetime", calls `record.value(key)`, and prints each value after a tab. So the printing depends on the driver echoing back the exact spelling used in the SELECT.

That holds for SQLite, which returns the names as written. A server backend gives them back in lower case, so "SerialNO" is stored as "serialno". `record.value("SerialNO")` then finds nothing and yields an empty string. The row count is still correct, but each row prints as a label followed only by empty tabs. Nothing fails and no error is raised, which makes this easy to miss.

I could look the keys up without regard to case, or lower-case every key on both sides. The cleaner fix is to stop asking the driver for names at all. The caller already knows which columns it selects and in which order. So I'll give `lastRecords` the field list, the table and the member column. It builds the SELECT from those parts and keys each value by `fields.at(i)`. The loop then runs over `fields.size()` rather than the record's count, and the QSqlRecord include is no longer needed. The JSON keys then match the schema's spelling on every backend, and nothing depends on how a driver folds identifiers.

To keep the query and the printer from drifting apart, I'll lift the two column lists into shared constants, `DepositFields` and `RechargeFields`. `runShow` passes them to `lastRecords` and loops over the same constants when printing. The order in those lists is now the one source for the SELECT, the JSON keys and the printed column order. The printed order must stay as the comments describe it: serial, received, credited, points, operator and time for deposits, and serial, way, uses, money, points, operator and time for recharges.

One edge case is the money columns, which are still given by index: {1, 2} for Cash and AmountCash, and {3} for Amounts1. Those indices now refer to positions in the field lists, which is what they meant before, since the SELECT followed the same order. Anyone who reorders a list has to move these indices with it. The table and member-column names are fixed strings, spelled as before ("Deposit" with "MemberNO", "Prepaid" with "MemberNo1"). The query keeps `ORDER BY rowid DESC LIMIT ?` with the same two bound values. The error handling stays as it is: if the shared `error` string is non-empty after both calls, the command reports "cannot read the records" and fails.

A test should run the show command against a server-backed installation and check that a known deposit's serial, amounts, points, operator and time appear in their columns, and likewise for a recharge. The money values should be formatted through Money rather than printed as raw fen. The same test on SQLite should give identical output. The shared test data model is gaining TillName columns, so I should probably confirm the fixtures that insert deposits and recharges still fill the columns this command reads.